Songs in a list view cannot be dragged anywhere today. Rows can be selected, but picking one up does nothing. Users want to drag one or more selected songs out of a list, for example onto another list. The model's test should then expect rows to be draggable.

ListModel::flags currently returns enabled, selectable and never-has-children for any valid index and nothing else. Qt's views won't start a drag unless the index carries Qt::ItemIsDragEnabled, so that flag has to be added. It also comes with mimeTypes and mimeData overrides, or the view would only put Qt's default item-data encoding on the drag. I'll encode the payload through the SongDrag helper using its MIME type. The payload carries the model's drag source and the song IDs. The view hands over one index per selected cell, so I collect the rows, sort them, drop duplicates and skip invalid indexes. That gives each row once, in row order.

In the existing roles/flags test, the flags expectation must now include ItemIsDragEnabled for every column. Invalid indexes still return NoItemFlags. A separate test probably should pin down that a multi-column selection decodes to unique, ordered IDs.